The calibration plugin gives only three panels today: calibration, a plot of the scan's readings, and authentication. Users also need to see the gauge's standard command registers, refreshed alongside the calibration scan, and the data flash parameters. Neither view should talk to the gauge while a long calibration action runs. Neither should do so after the calibration panel has been closed.

CreatePanels currently builds an NBCalView, a PlotView fed from calibration->Samples(), and an AuthView, and returns those three. I want two more panels in the list: RegistersView, which reads the standard commands again after each of the scan's readings, and DataFlashView, which reads the data flash parameters. RegistersView takes the link and the same Samples() source so it can follow the scan. DataFlashView only needs the link. Both share the HostLink with the calibration panel. So they must stay quiet while NBCalView runs a long action, and I give each a predicate built from calibration->Busy().busy.

The awkward case is teardown. The window closes the panels one by one, and showing the next tab can happen in between. The predicate can therefore run after NBCalView has already been deleted. Capturing a raw pointer would leave the predicate pointing at a deleted object. I wrap calibration in a QPointer instead and treat a null guard as busy, so nothing is read once the panel is gone. Rather than add a separate "closing" signal, I reuse the existing Busy() state. A test should confirm three things: the two views issue no reads while Busy() reports busy, they issue none after the calibration panel is destroyed, and the registers refresh after each sample.